When a "scan" command outlasts the time the app waits for it, the analyser still writes that scan's lines and its "ch> " prompt afterwards. The next "scanraw" then picks those stale bytes up ahead of its own echo. The reply the scanraw reader hands back starts with the leftover scan output instead of the scanraw echo, which can break decoding or misplace the records. The reader should skip anything that comes before its own command's echo, whether the leftovers arrive in the same read as the echo or in a read of their own.

Today `read_scanraw` takes the port, the expected size (here `3 * kPoints + 6`) and the progress cell. It collects bytes until a "}" followed by the prompt, within that size. It has no idea which command it is answering, so whatever arrives first is treated as the start of the reply. When a previous "scan" overran its wait, its three frequency/level lines and a "ch> " come before "scanraw ...\r\n{". The collected reply then begins with that junk. The current test checks only the reply's ending and how it decodes, so it never checks what comes first.

I want the reader to know the command it sent, so I plan to pass the command text along with the expected size. From the command it can tell where its own reply begins and drop everything before the echo. Keying on a second prompt or on a "{" would be fragile: the late scan ends with "ch> " itself, and the echo precedes the brace. The other files suggest the shared read loop is getting a general start marker, and the fuzzer description has read_scanraw working from a command, so the marker here is the command. Edge cases: the echo may be split across reads, the leftovers may fill a read of their own before the echo comes, and the bytes skipped before the echo should probably still be bounded so the cap holds.

In the test I add a `kCommand` constant, and a `kLateScan` string holding the stale output: three lines ending in a prompt. Two new cases go in. In one, the late scan and the whole scanraw reply arrive in a single read. In the other, the late scan comes in its own read, then the echo with the records, then "}ch> ". Every case now also checks that the reply starts with `kEcho` as well as ending with the tail, and that `decode_scanraw` still yields the same CSV.